When a user presses OK on a fresh setup, the first save succeeds, but an info box still pops up saying there was no backup. Nothing went wrong, so the box is noise. A first save with nothing to back up should close quietly. The save result should still record that fact in its notes and message, so callers and tests can read it. Other save notes should still show a box.

Right now OnOK shows ShowInfoMessage whenever m_lastSave->notes is non-empty. When there was no config file to back up, the save carries a NoConfigToBackUp note, so every first save ends with a box saying "no backup". The existing test pins exactly that: one caught message containing "no backup". I don't want to drop the note from the save result, because it is true and useful to callers. The only thing that should change is whether that note alone is worth a box. So I'll decide on the box by the kinds of notes present, skipping NoConfigToBackUp, instead of by whether notes is empty. A save that has this note plus any other note still gets the box, and the message text stays unchanged.

The test must now assert the reverse. GetLastSave() is set, HasNote(SaveNoteKind::NoConfigToBackUp) holds, Message() still contains "no backup", and the message catcher stays empty. I'll rename the test to say that no box appears for the missing backup. While I'm in OnOK, the dialog title work around a new file fits too: after a successful save the file is no longer new.